Applying a colour change on the terminal's hot path costs more than it should. Each SGR parameter folded into the attribute byte fetches its keep, set and flip bytes one at a time from the effect table. Full-screen programs send many colour changes, and the incoming-text walk is being tuned for exactly that traffic. I want applying one SGR parameter to be as cheap as possible, ideally one table fetch. The results for every parameter must stay the same: reset, bold, the reverse toggle, normal intensity, the eight foreground and background colours, and "no effect" for everything else.

Right now `csi::ApplySgr` clamps the parameter with `std::min(value, kSgrTableSize - 1)` and indexes `kSgrEffects`. That table is an array of `SgrEffect` structs, each holding three `uint8_t` members. It copies one out and computes `((a & e.keep) | e.set) ^ e.flip`. The struct's default member initialisers make every unlisted entry keep 0xFF, set 0, flip 0, so unlisted parameters leave the attribute alone. That includes entry 63, which every larger value clamps to. The trouble is that the three fields are three separate byte loads per parameter, in code the parser runs for every SGR it reads.

I'll pack the three bytes into one `std::uint32_t`: keep in bits 0–7, set in 8–15, flip in 16–23. A small constexpr `SgrEffect(keep, set, flip)` helper builds each entry. Applying then needs one load: `(a & e)` keeps only the low byte because `a` is below 256, and `(e >> 8)` contributes set. `(e >> 16)` supplies flip. The extra high bits that `e >> 8` drags in sit above bit 7, and the cast back to `uint8_t` drops them. I'll keep the struct name's role as the helper's name so the table entries still read as keep, set, flip, with the same comments.

The one real trap is the default. A zero-initialised `uint32_t` means keep 0, which would wipe the attribute for every unlisted parameter and for anything clamped to 63. `MakeSgrTable` therefore has to fill every slot with `SgrEffect(0xFF, 0, 0)` before it writes the specific entries. The casts of `~attr::kBold` and the colour masks to `uint8_t` can stay, but it is the helper's `uint8_t` parameters that keep the complement from spilling into the set byte when it is promoted.

Nothing outside this header should need changing. `kSgrEffects` and `ApplySgr` keep their names and signature, so `csi::Parse` and the walk's new memo path should still compile. The memo probably records whatever `Parse` produced through `ApplySgr`, but that's worth a look. The other work going in alongside, such as erase-to-end inside the text lane and `memset` in `BlankRow`, is separate tuning of the same loop.

Since `ApplySgr` is constexpr, I can pin it with static_asserts or a small unit test. Parameter 0 yields `kDefaultAttr` from any input. Parameter 1 sets bold, and 22 clears only bold. Applying 7 twice returns the original byte, since it is a toggle. Each of 30–37 and 40–47 replaces only its colour field, leaving bold and reverse untouched. Unlisted values such as 5, the value 63, and a large value like 1000 all return the input unchanged. That last case guards the fill-with-0xFF step specifically.